The panel-controls paint test defines two helpers at file scope: a small struct that owns the test's CSDKValue objects, and a free template that adds a control to a dialog and sets its rect. Each is used by only one function, PaintPanelControls, yet it sits in the file's shared namespace and every call to the placing helper has to repeat the dialog argument. I want the value storage and the placing step kept local to that one test function, with the painted output unchanged, so the file's surface stays small and the call sites are easier to read.

At present PaintPanelControls builds its bound values through PanelValues, a struct holding a std::deque<CSDKValue> with a Define method. Define emplaces a value built from a four-character code, a name, a max, an initial value and a scale, calls SetValue, and returns a reference to the new element. Alongside it there is a free template Place that takes a CGenericDialog, a control pointer and a RECT, adds the control as a child, sets its rect and returns the same pointer typed as the control. Nothing outside PaintPanelControls appears to use either one, though I will still grep the rest of the test file to be sure, since other painting tests could rely on Place.

Neither helper holds state or behaviour that earns a name at file scope. PanelValues is a deque with one method, and Place carries the dialog argument only because it is not a closure. I plan to move the deque into the function as a local, with a comment that it keeps the values at stable addresses, and to replace Define with a local lambda `define` that captures the deque by reference. Placing becomes a lambda `place` inside the build callback that captures `d`, so every call site drops the dialog argument.

Stable addresses are the key detail. The controls keep raw pointers to the values, such as `&hue` passed to the sliders and SetHueValue, and the references are taken before later values are added. A std::deque keeps references to existing elements valid when you emplace at the back, so the deque has to stay; a vector would leave dangling pointers after a reallocation. Since C++17, emplace_back returns a reference, so the lambda can use that reference directly instead of calling back(). The lambda keeps an explicit `-> CSDKValue&` return type, because without it the lambda would deduce a return by value and hand back a copy, breaking the binding.

For `place`, I use a generic lambda taking `auto* control`, so the return type is deduced as the exact control pointer type. That matters because callers then call subclass methods: SetImageId on CImageCheckbox, SetFrameKind and SetPadding on the Recording wrappers, SetColor on CSkinColorSampleBox. The sliders array still converts each returned pointer to CFilterGradientSlider*, as it does today. The lambda captures `d` by reference, which is fine because it lives only inside build, where `d` is alive.

The `define` lambda captures `definitions` by reference, and both live in the outer function's frame. The build lambda captures everything by reference and is passed to controls_testing::PaintDialog, which probably calls it synchronously before returning, the same way it already relies on the locals today. The int32_t flags and the record pointers are unchanged. The string-array parameter `const char(&code)[5]` still forwards to FourCC just as before.

Nothing else needs to change if the grep confirms no other users. The existing reference-image and PaintRecord checks in this test are the right guard. The painted surface, the recorded pickers and the filledBoxes entries should come out exactly as before, because every value, rect and setter call stays the same. A clean build plus an unchanged passing run of this paint test is enough to pin that down.